The Lamdae boss code keeps more than one private copy of the same two helpers. One picks the heroine the stage is running, and the other clamps the current save slot. The pattern file and the results/after-fight file each define their own copy, so the copies can drift apart. We want one shared definition that both Lamdae files use, with the same behaviour as today.

Today the pattern file defines Heroine() in its anonymous namespace. It returns the installed PlayerBase() when that is a cPlayer, and otherwise returns g_Player. The other Lamdae file, which handles the results page and stage states, has its own identical Heroine() next to a CurrentSlot(). CurrentSlot() returns g_SaveData.m_Slot when it lies in the range 0 to below SAVE_SLOTS, and otherwise returns 0. Because these are duplicated, any later change to how the heroine or the slot is picked would have to be made in each copy, and a missed copy would make the boss and its results screen disagree. I'll declare both helpers in a lamdaekit namespace in a new Boss5WorldKit.h header and define them once, here in the pattern file. This file already includes everything the Heroine fallback needs, and it now includes core/SaveData.h for the slot check. The other file pulls both names in with using declarations and this file pulls in Heroine, so call sites such as HerRight stay unchanged.

Putting the helpers in a named namespace, instead of making them file-level globals, keeps these short, generic names out of the global scope across stage code. The bodies stay exactly as they are. A negative slot and a slot equal to SAVE_SLOTS still fall back to 0, and a non-cPlayer player still falls back to g_Player. A test should pin down CurrentSlot for -1, 0, SAVE_SLOTS-1 and SAVE_SLOTS. It should also check that Heroine returns the installed player when that is a cPlayer and g_Player when it is not. I still need to check that the new header is picked up by the build.